The rule that turns an empty or missing user-state value into "nothing to send" is kept in several places: a police-specific helper, and a private copy in one signing screen. Label-text reading is duplicated too. I want one shared rule that every request builder uses, so they can't drift apart.

In DecisionPoller::poll, the identity lambda either turns a missing value into an empty string (when options_.sendMissingAsEmpty is set) or passes it through PoliceValues::held. The confirm-sign controller has its own private held that maps an empty string to nullopt and otherwise passes the value through. The police screens import PoliceValues::held, and some files also carry near-identical textOf helpers for labels and text fields. The poller belongs to the core request flow, so it should not depend on the liability/police module just for this small string rule.

I am moving both helpers into a core TextValues header, as sentValue and shownText. This file only adds the TextValues include and switches the one call to sentValue. The sendMissingAsEmpty branch stays as it is. The other callers change the same way. A test should pin down that sentValue turns empty and nullopt into nullopt and keeps non-empty text, and that the poller's behaviour is unchanged for both option settings.